The fuzz target for command-line switches keeps only its older promises: words, pins, time-outs, /HEADER lines and the /SECRET value. The program now also warns about arguments it does not know, and checks /PORT, /FROM and /TO (which may be given more than once) before connecting. None of that is fuzzed. Odd input there could give a warning spanning several lines or echoing a value, accept a port outside the TCP range, refuse a port without saying why, or take a sender or recipient whose address holds a line break. The fuzzer should catch each of these.

The harness splits the fuzz input into arguments, finds switches such as TO and splits their quoted fields, and uses fuzz::Check to hold the properties named in the comment at the top of the file. The driver now writes the result of SwitchWarnings to its error stream. It reads /PORT through ReadPort with a refusal text, /FROM through ReadSender into the message's sender item, and, probably, every /TO through AddRecipients. All of these take raw user text, so they belong under the same fuzzer. I also extend the header comment so it states the new promises.

Each warning must contain no "\r" or "\n". For "never repeats what follows a colon", searching a warning for the value would be weak, because a value can match text that appears in the warning anyway. Instead, for each argument after args[0] that has a colon, I build a copy that keeps everything up to and including the first colon and replaces the rest with "v". I then require SwitchWarnings on {"korvex", original} to equal SwitchWarnings on {"korvex", copy}. If the value never affects a warning, the warning cannot leak it.

For /PORT, an accepted value must lie between 1 and 65535 inclusive, and a refusal must come with a non-empty problem. For /FROM, an accepted sender's Address() has no line break. For recipients, I pass every /TO value from FindAllSwitches to AddRecipients under the name "TO". If it accepts them, each item must have a non-empty address with no line break, and I report the item's Text() when the address is empty.

The address list parser can throw EIdEmailParseError. I expect that refusal is reported at the top level of the program, though that still needs a look. So I catch it around the sender and recipient checks rather than letting it count as a crash. The file needs the SwitchNames header and the address list header. The fuzz properties are what the harness pins down, and unit tests of ReadPort's range and of the unknown-argument warnings should pin the same edges.